In the person chooser dialog, the birth and death place fields can be too narrow for a long town name such as "Villeneuve-Saint-Georges". How wide they end up depends on the widths of the labels and buttons in the chosen language, so the name can be cut in some languages. Each place field should show a long town name whole in French, English, Italian and Spanish.

In the dialog's build, the date fields already get a minimum width through make_room_for, sized to the widest date. The place fields get no such floor. Their width is whatever the grid hands out after the labels and buttons take their share, with columns 2 and 3 stretching 2 and 3. So a language with wide labels or buttons can leave a place field narrower than its text. I would sooner size the place fields the same way as the dates: measure a reference long town name in the field's own font and give each place field room for it. That covers birth, death, father, mother and the three marriage places. Raising the column stretch instead would still depend on the language's labels and buttons.

The test should build two linked persons and put "Villeneuve-Saint-Georges" in both birth and death place. It then shows the dialog in each of the four languages and checks the visible text width of fields 1041 and 1053. That width is the contentsRect minus the left and right text margins, and it must exceed the text's horizontalAdvance by more than 4 pixels, so a cursor or frame slack cannot hide a clipped letter.